Caelora can only be used through its main window today. Rendering a scenario's images and video needs someone to drive the interface, and the program cannot run at all on a machine without a display. Users want to render a scenario from the command line, on headless machines too, with errors reported on standard error instead of in dialog boxes that wait for a click. This makes rendering scriptable and testable.

At the moment main sets the surface format, builds the QApplication, forces the C numeric locale and installs the GUI error reporter. It then shows the Caelora window and enters the event loop, whatever arguments it was given. Nothing reads the options. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, QApplication cannot pick a platform. So the plan is this. When there are arguments and the user has not set QT_QPA_PLATFORM, and there is no display, I set the platform to offscreen before the application is built. It has to happen first, because the platform is chosen in the constructor. The Earth view draws through EGL, so it should not need the toolkit's windows. I also set the application name and version, so that the option parser can answer version requests.

The options come from QApplication::arguments(), after Qt has taken out its own. They go to a new batch module, where analyseArgumentsLot returns a code of zero or more when the program should exit right away, and executeLot does the rendering. The GUI reporter must now be installed only on the windowed path, so that errors from the core go only to standard error. The ffmpeg encoder has to lose its QProgressDialog coupling: progress and cancel become callbacks, so the batch path can reuse it. The tests should run the real binary without a display. They should compare its images with those the interactive recording writes, probe the videos with ffprobe, and check refusals and the stop on SIGINT.